The benchmark only covers korvan-run on a Reusable of capacity 10 and on reservoir events. It says nothing about uses that never come close to filling a Reusable. In that case a timetable profile counts a give-back before its take, so its envelope shows upper flaws that no schedule has. That can push the run into fixing a schedule it does not need, and into growing faster than it should. I want korvan-run measured on such roomy uses, both with `profileType` set to `TimetableProfile` and with the default profile, at two sizes. The report should show how the cost grows with size and how the timetable run compares to the default run.

Right now `modelFile` takes a bool. True writes a Reusable named crew of capacity 10, and false writes a Reservoir named tank. The model is keyed by that bool and the token count, and it is cached in a static map so each file is written once per run. The file is named "-uses-" or "-events-" after the pid. `runKorvan` and `runProgram` pass the bool along, and there are four benchmarks: program and in-process, each for uses and events. None of these models leaves a Reusable with room to spare, and none sets a timetable profile. The case I care about, a timetable reporting upper flaws where no schedule could overflow, is therefore never timed.

A bool cannot describe four models, so I'll replace it with a small enum: events, uses, roomy uses on a timetable, and roomy uses on the default profile. The map key becomes a pair of the enum and the count. Reusable-ness is then derived as "anything but events". The capacity written is 10 for plain uses and 1000 for both roomy kinds. Only the timetable kind gets the extra `set` line for `profileType`. The file name suffix comes from a table indexed by the enum, so the table has to stay in the enum's order. The first two entries keep the old "-events-" and "-uses-" names, and the existing models keep their capacity. The existing benchmarks therefore time the same files as before, just reached through the enum.

The two roomy models differ only in that one profile line. The generator seeds its random numbers with the token count, so at a given size both models draw the same sequence and hold the same token data. This makes comparing timetable against default at 1,000 uses a fair test of the profile alone. I considered also adding in-process variants. The concern is what a user sees from korvan-run, though, so I'll add only the program benchmarks. They use manual time, like the existing program ones.

For sizes I'll use 250 and 1,000 rather than the 1,000 and 10,000 of the other benchmarks. A timetable run on uses is probably costlier, and 250 to 1,000 matches the unit test that checks this growth. The two new ratios in `main` name the benchmarks with their "/manual_time" suffix, because that is how manual-time results are reported. The first ratio is 1,000 over 250 on a timetable. Four times the uses should cost at most about eight times as much, which is roughly n log n. The second ratio is timetable over default at 1,000, which shows whether the timetable still pays for a needless schedule fix. Whether `reporter.ratio` only prints or also flags a bound still needs a look. The comment should state the expectation either way.

The real fix lives elsewhere. The resource check caps a Reusable's upper level at its initial capacity. Reusables whose flaws are all upper flaws get registered as judged by their envelope. `planProblems` and `checkPlan` take a flag to accept tokens still to order on such objects. This benchmark only has to make that behaviour visible at program level.

The unit test pins down correctness. At 250 and 1,000 uses of capacity 1000 it expects no fixes and n log n transaction reads. At capacity 3 it expects fixes whose per-fix cost stays bounded. The benchmark complements it with wall time through the real program and pipe. What I must check is that the new models parse, and that both roomy runs end without fixing a schedule.